Stopping a long-running child process still goes through a special `keepGoing` callback set on the run, not through the host interface's progress reporting. Cancelling should come from the same Ui progress call that every other long task uses. The child-process test should show that the cancel happens in the host's progress and that a missing program still does not start.

Today a `ChildRun` carries a `keepGoing` lambda, and `runChild` probably polls it while the child runs, ending with `ChildEnding::Cancelled` when it returns false. The test counts its calls and cancels on the third. Other tests are moving from ad-hoc callbacks such as `onChanged` and `onRedraw` to a shared `ScriptedUi` that records what the host was asked. So the run should point at a host through `run.host`, and `runChild` should ask that host's `progress()` instead. I need to check that `runChild` calls `progress` on `run.host` and that the `keepGoing` member goes away or is no longer used.

In the test I set `ui.cancelAtProgress = 3`. `ScriptedUi::progress` returns false once `++progressCalls` reaches that number, so I check `Cancelled` and `ui.progressCalls == 3`, the same as the old count. The missing-program case does not change: with no host set it must still give `NotStarted`. I also add the include and rename the test to say where the cancel comes from.